When a Find and Replace changes records, the new values never appear in the grid's pick lists. The same values typed by hand do appear there. A replace that is partly refused also reports poorly. It shows up as a generic "refused" message, or the rows are laid out as an open report. Replaced values should join the pick lists just as typed ones do. The left-out records should be reported under the replace's own title, with columns that make sense for a replace.

The undo history already holds every step as ops: Replace ops carry the before and after packed bytes, and Insert and Remove ops carry runs of packed records. Nothing outside the class can ask which records a step put into the table. Because of that, the pick-value confirmation that typing gets cannot run after a replace. I want a read-only visitor, forEachRecordStored, that walks the step last done or redone, or with undone set, the step last undone. It hands over each record as it stood and as it stands now. For a Replace op I split both sides with recordOffsets and pair them by index. Only the shorter count is visited, so mismatched record counts never read past an end. For Insert and Remove, only the side that ends up in the table matters: a done insert, or an undone removal. That record is passed with an empty "was" and walked by packedRecordSize. Records taken out are skipped. If there is nothing to undo or redo, the call returns at once.

Reading the step this way reuses what the history already recorded. The alternative, having replaceInRecords gather values itself, would duplicate that bookkeeping. The find bar then calls confirmStepPickValues when any record changed, and reports refusals with the replace summary and TReportKind::Replace. A record-wide rule names no field, so the single column replaced in stands in for it. Tests should check which records are visited and the pairing of Replace records. They should also check the empty "was" for added ones, that no records are visited when no step exists, and the report's title and columns.